The screenshot tool does not yet capture the bonus dead zone on the single-calculation page or the net-to-gross (税后反算) dialog. The documentation now explains both, so it needs current images of them that are regenerated with the other screenshots.

Today the screenshot program fills in the single page and saves it, then opens the memo dialog and saves it, and continues with other shots. Nothing shows a bonus that falls into a dead zone. Nothing shows the net-to-gross dialog either. I'll reuse the existing helpers. I call enterSingle with a wage of 8000 and a bonus of 18001, which is one yuan into the first dead zone, and save the main window so the red line under the table appears. I'll check that this bonus really lands in the first dead zone under the current rates.

For the dialog, I construct NetToGrossDlg with 120000 and true. I set the wage and bonus targets by finding the spin boxes by object name, using wageTargetBox and bonusTargetBox. I do it this way instead of adding setters to the dialog only for screenshots, so those object names must stay stable. The dialog also gets form margins so the grab looks tidy. Each shot needs settle() before the grab so that layout and the computed answers are in place. After that, the images should look right.